The puzzle maker can only produce pages as a PDF file, which is always US Letter, or as print jobs, and every page is drawn one way. Users want each page written as a PNG or SVG image, for sharing or embedding. For PDFs they want to choose A4 or Letter paper, and for both PDFs and print jobs a choice of answer-key style and a large-print layout. Without these, people outside the Letter world and readers with poor eyesight get pages that do not suit them.

Today MakeOptions has a pdf file name, a print flag with an optional printer, and solution and dedication that only make sense with one of those two. Several places ask "does this run produce pages?" by testing whether pdf is non-empty or print is set: the solution/dedication check and the set-size check in ParseMakeArguments, and makePuzzles in the make command. Adding PNG and SVG output would mean widening that test in every one of those places, so I am moving it into a single WantsPages function that covers a PDF, images or a print job.

The new options are png and svg file names, a Paper value that defaults to Locale, and a PageStyle carried through to the page layout. Paper applies only to files, because a print queue keeps its own sheet, so parsing rejects --paper unless --pdf, --png or --svg is given. --key outline and --large-print are rejected unless pages are wanted. To include Paper and PageStyle, this header now includes the printer header and the page header.

Image output writes one file per page, so names need a rule. I am adding PageImageFile. The puzzle page uses the given file as it is. The solution page gets "-solution" before the extension. Within a set, each name also gets the puzzle number, as in "class-3.png" and "class-3-solution.png". Tests should cover a single puzzle with and without a solution, a set, a name with no extension, and a directory part that contains a dot.